Every sync run fetches all records from the record store, even when nothing has changed since the last run on this device or any other. That costs reads on every store. A run should be able to tell cheaply that nothing was written since its last read and then skip reading, while still seeing any real change on the next run.

Today the abstract RecordStore offers accountStatus, userRecordName, fetch and modify, and nothing says whether the stored data moved. A run cannot know, so it has to fetch everything. I mean to add one more pure virtual on RecordStore: an asynchronous text that changes whenever any record is saved or deleted, by any device. A run reads it before fetching, and if the same text comes back later, nothing was written in between. An empty text means the store cannot tell, and the caller must then fall back to a full read. A text is better here than a counter or a timestamp because each backend can form it in its own way, and the caller only ever compares two texts for equality. It never orders them.

Every implementation has to follow. The database store gets a changeStamp on the connection that grows with every committed write from any connection. The memory store counts saves, deletes, plants and erases, and it gets a switch that makes it answer with an empty stamp. A test on both SQLite and PostgreSQL should check two things with two connections to one database. A run with nothing changed reads and writes no record. A change from either side is still seen by the next run.